Building the toy model's weights is slow. Every weight is drawn from a normal distribution with mt19937, and in a small inference run this takes most of the CPU time, which adds up to seconds on a node with a CPU quota. Weight setup should be much cheaper, with the same spread of values and still reproducible from the seed.

Right now Model's constructor seeds std::mt19937 and fills E, W1 and W2 by calling std::normal_distribution<float>(0, 0.05f) once per element. With the default sizes (V=2048, d=128, h=512) that is roughly 1.4 million samples. Each one pays for the Mersenne Twister plus the normal transform. For a short inference run this init dominates the CPU profile.

I'll replace it with an inline splitmix64 stepper. It needs only a 64-bit state, an add, two multiply–xorshift rounds and a final xorshift. I take the top 24 bits of each output as a float in [0,1) and map that to uniform [-a, a]. I pick a = 0.05·√3 so the standard deviation still matches the 0.05 of the normal start. A normal from this generator would need Box–Muller or similar and lose much of the speedup. For a toy model's start, matching the variance should be enough, though the distribution's shape changes. The seed still fixes the weights, but they differ from before. Anything that compares against stored outputs or losses from the old init probably needs a look. A test should check that the same seed gives identical weights, that all values lie within ±a, and that the sample std is near 0.05.